When a Sync-mode tempo change shortens a tap's delay to a length too short to take its feedback after processing, the tap's FBPostT stays on. Setting a DelayT that short by hand would switch it off. A tempo change should lead to the same result, so the tap's settings stay consistent however the delay got short.

Today fitNoteDelays shortens each tap unit by unit until it fits the bar span. It then renews the tap's readouts and stores its DelayT into the program. It never checks whether the new value is below the shortest delay that feedback after processing allows. So a tap can keep its post-feedback amount at a length that a manual DelayT edit would have forced off. I will report such a tap through a new BlockHooks callback, postFeedbackTooShort, whenever tapDelayValue is below kShortestPostFeedbackDelay and the tap's post amount in working is nonzero. The effect then switches FBPostT off the way its DelayT rule does, rather than the engine duplicating that rule. The callback gets an empty default, so fakes and other implementations that ignore it still build.

This header also keeps its own private copies of the tempo, FreqMod and first-delay parameter indices. I will drop those in favour of the shared parameter index names (kCurrentTempo, kFreqMod, kDelayTimeTap0), and the block-start tests have to follow the rename. The doc comment on fitNoteDelays needs to mention the new report. Tests should pin down two cases. A tap pushed below the limit with a nonzero post amount is reported exactly once. A tap with a zero post amount, or one that stays at or above the limit, is not reported.